The save/report dialog works its numbers out again from the raw birth reading. It calls the planet computation on its own, with the remembered node, and passes the same reading, positions and node around to every chart and transit call. The Chart and Transits tabs need to work from one already-computed natal chart. The report dialog should do the same, so that everything the window shows and everything the saved report contains come from a single shared computation. They should agree on grahas, title and charts, and the duplicated computation should go away.

Today frmSave keeps a copy of the birth::Reading. In WriteReport it calls report::PlanetsOf with chart::RememberedNode() to get an optional positions value. It then hands the reading plus that positions value to BuildReadingReport and to ChartOf for the rasi, the navamsa and any chosen varga, and the reading alone to ReportTitle. TransitsOf gets the reading, reading_.today and the node. The reading and the positions travel together to BuildReadingReport and every ChartOf call, so each of those call sites has to keep them in step. The other pages are moving to a natal::Chart that already carries its grahas and its today, and the report helpers are changing their signatures to match. So this dialog has to follow.

I'll have the constructor take a const natal::Chart& next to the reading. I'll store chart_ built through natal::WithNode(chart, chart::RememberedNode()), the same way ChartPage and TransitsPage put their node onto the chart. That way the report uses whichever node the user last picked, just as it did before with PlanetsOf. Applying the node once in the constructor is simpler than recomputing positions in WriteReport. The tradeoff is that the node is fixed when the dialog opens. That is probably fine, because the dialog is modal. TransitsOf still takes the node explicitly, so I pass RememberedNode() there as well.

I keep reading_ for now, because other parts of the dialog may still read it; that needs a look. Whoever constructs frmSave has to pass the chart, so those callers need updating. The report helpers' new signatures are part of the same change. A test should check two things. First, a report built for a chart whose birth could not be computed still produces a rasi that shows only the ascendant, as ChartOf did before. Second, switching between the true and mean node changes the Rahu/Ketu positions in the report, the same way it changes them on the Chart tab.